Pumping reader outputs into writer inputs can deadlock once the reader caps what it queues per output. If one track ends, pauses, or has its next sample far ahead in the file, its pull waits for the others to drain their queues. Meanwhile the pacer holds those others back, waiting on that same track's frontier. Neither side moves. Tracks that are merely waiting on their source must stop holding the other tracks back, so every pump keeps making progress.

Today the pacer's mayAppend lets a track append only when no other running track, whether begun or expected and not finished, is more than the lead behind it. A track whose pump is stuck in a pull never appends, so its frontier freezes and it blocks everyone else. Those others are the very tracks whose full reader queues must drain before that pull can return. I plan to give each pacer track a sourceWaiting flag, set through a new setSourceWaiting that notifies moved_ so appends that are already blocked re-check. In mayAppend a track with that flag set is skipped, unless it is also in waitToAppend. A pull waiting this way means its next sample lies beyond what the others were handed, so skipping it is safe. A track that still waits to append must keep pacing, because a read-ahead still has samples for it.

The writer side needs the matching step. WriterCore::sourceWaiting should treat such an input like a finished one when it looks for the lone stream, and restore kInterleaveDelta once there is no longer exactly one stream writing. Setting the flag on a finished input, or setting it to the value it already has, should do nothing. A test should run a short track against a long one with small reader queues and check that it completes. A second test should check that a track waiting on its source while also inside waitToAppend still holds back tracks ahead of it.